When a debug trace file from an earlier, longer run is already there, the new run's trace keeps the old run's leftover bytes at its end all the way until the program exits. The later stages, which start after the translation (cpp, for one), can therefore read a trace that mixes the two runs. Once the translation is finished, the trace file should hold only this run's trace.

Today ztrace_open opens the file without truncating it, on purpose: overwriting pages the system still caches is much cheaper than truncating first. The file is cut to g_written only by flush_at_exit (and the signal path). close_translation_files only calls ztrace_flush, so during the whole stage phase debug_zelk still ends with the earlier trace's tail. Any stage that reads it sees stale bytes, and a long stage keeps them on disk the whole time.

I don't want to give up the no-truncate open, so I'll cut a second time at the end of translation. I'll add a flush-and-cut entry point next to ztrace_flush that does nothing when DebugFile is unset, and have both flush_at_exit and close_translation_files call it. Cutting again at exit stays correct because the trace only grows. The comment above ztrace_open should say that the leftover bytes now survive only a SIGKILL during translation. The test writes a stale trace containing '#', runs zelkpp with a stubbed cpp that copies debug_zelk, and checks that the copy is non-empty and has no '#'.